When a query tab runs a text of several statements, a procedure call is counted as one statement only if it is written as a plain CALL. Written as EXECUTE IMMEDIATE 'CALL …', as PREPARE then EXECUTE (in the text or earlier in the session), or as SET STATEMENT … FOR CALL, each result set the procedure returns counts as a statement. A later failure then gets the wrong statement number and the wrong "ran before it" range, and a text that succeeds reports too many processed queries. Every form of a call should count once, and queries in those forms should count once too.

Today statementsRun walks the statements that queryTextStatements finds in the sent text alongside the list of results the server returned. One result is normally one statement. For a statement marked returnsInnerResults it first skips the result sets of what ran inside, then takes its own result. Results left over at the end also count as statements. That is correct only when the marking is correct, and the marking only recognises a literal CALL or an anonymous block. So EXECUTE IMMEDIATE 'CALL p_two()' or SET STATEMENT … FOR CALL p_two() is read as an ordinary statement. The procedure's extra result set then turns into an extra "statement". That shifts the failing statement's number and inflates "Processed Query:" and "Success:".

The classification is the real fix. EXECUTE IMMEDIATE or SET STATEMENT … FOR wrapped around a CALL or a block should be marked the way a bare CALL is. EXECUTE of a prepared statement is harder. If the text itself prepared it from a literal string, I can look at that string. If it was prepared before the text, or the text re-prepared it from a variable, or EXECUTE IMMEDIATE takes an expression, I can't know. The server's results do not tell a CALL's result sets from a query's, so in those cases I treat it as one that may return inner results. The alternative is to assume a query, but then every procedure run that way miscounts, and that is exactly the complaint.

Assuming an inner-results statement when it is really a query has a cost inside statementsRun. The skip loop eats the query's single result set and reaches the end of the list. It then breaks without counting the statement at all. Today that is right only for a statement that fails midway. So I need to know whether the result carries an error. Without one, a statement that consumed the last results did finish, and its last result set was its own, so it counts. More generally, a text that ran to its end ran every statement in it. Taking the larger of the count and the number of statements found covers any other shortfall. With an error the count stays what the walk produced.

queryTextStatements needs to recognise the new forms. Its tests should list each form with its expected kind: an EXECUTE IMMEDIATE of a CALL against one of a SELECT, one of an expression, PREPARE of a CALL versus a query followed by EXECUTE, a DEALLOCATE that makes a later EXECUTE unknown again, and SET STATEMENT around either kind. The comments on QueryTextStatement and statementsRun should also describe the broader rule.

In this test file I will add two procedures in initTestCase: p_two, which returns two result sets, and p_fails, whose second SELECT has a subquery that finds both rows of small. A data-driven test then runs each form of call, plus the query forms, in three situations. In the first, a later statement fails. In the second, nothing fails. In the third, for calls only, the failure happens inside the procedure. The prepared-before form needs a Run of the PREPARE ahead of the text.

The test pins down several things. The rows of small show whether the statement after the failure ran. The leading "Statement N of the text failed; …" text must match the count of statements as written. "Processed Query:", "Success:" and "Error:" must agree with that count. With no failure, the message must not start with "Statement". The existing test builds that lead string inline. I will move it into a shared helper so both tests compare against the same wording.